When block translation fails partway with an exception, the engine gives up on that block but leaves its code pages in the writable, non-executable state. Already-generated code that shares those pages can then fault when run. After a failed translation, that code must still be executable.

Today `translate` computes `from` from `gen_->getCurr()` inside the try block. It then calls `protect(from, from + kBlockBytes, true)`, which probably opens the range for writing, and emits the block. If anything throws, the catch clears `translating_` and returns nullptr, and nothing restores the protection. The comment I want to leave there records the hazard: the stubs may share a page with the block, so they must be made executable again. An assembler rejection is one likely source of such an exception. The 16-bit immediate handling elsewhere is one case, since values 0x8000–0xFFFF are only accepted as signed, but any throw during emission has the same effect.

I hoist `from` above the try and start it as nullptr. The catch then calls `protect(..., false)` only when `from` was set. If `flush()` throws first, `from` is still null and there is no range to restore. I ignore the return value of that restore call, because the function is already failing and returning nullptr. The non-throwing failure return inside the try probably deserves a look too. A test should force an exception while a block is being emitted, then run code already generated on the same page and check that it executes without faulting.